The report command line only takes separate "--option value" arguments and prints the human report. Scripts need more. They need "--option=value", a whole year or a from/to range of holidays, each holiday once with its date, and a filter to one German region's statutory holidays. They also need JSON or TSV output with one record per day, an iCalendar file, and `--version`. Today `--days N --holidays` repeats the month's holiday list. A failed write to stdout, such as a full disk, goes unreported. Every mistake in the new options should give exit status 2 and one German line.

Today the command line handles `--date`, `--days`, `--time`, `--holidays`, `--feasts` and `--help`, each as a separate option and value. A usage mistake gives exit status 2 with one German line on stderr. With `--holidays`, the output is the month's list keyed by day number: the first column holds only the day, and continuation lines leave it empty. So `--days N` repeats each month's list for every day it prints. Nothing checks whether writing to the output stream succeeded, so a full disk ends with status 0 and no message. The tests need to pin down the new behaviour through `RunCli` and `RunReportCli`, using the fixed clock already in the suite.

I put the dated holiday list at the centre. `--year 2026 --holidays`, `--date 2026-01-01 --days 365 --holidays` and `--from 2026-01-01 --to 2026-12-31 --holidays` must print exactly the same text. Each line is a full date, a tab and the name, with no duplicates. Rather than hard-code a year of holidays, the test rebuilds the expected list from the twelve existing monthly lists. It carries the last day number down to the continuation lines and prefixes the year and month. That ties the new list to the old source of truth. A separate helper that walks month tables between two dates, something like `HolidaysBetween`, is probably the cleanest way to build it. The `--format tsv` month list should match the same list for the month's range.

I check "--option=value" by running each joined form against its two-argument twin and comparing the output. That avoids restating expected text. The error cases cover the ways a user can combine the new options wrongly:
- an unknown format, or an empty value after "="
- a value given to a flag that takes none, such as `--holidays=ja` and `--version=2`
- years 99 and 3001
- `--year` mixed with `--date` or `--days`
- a range whose end comes before its start, or whose end is not a real date
- `--ics` with a format
- a repeated `--year`
- an unknown region, or `--region` without a holiday list
- `--feasts` combined with a range

Each case must give status 2, empty stdout and exactly one newline on stderr.

The structured formats need typed values, not the worded report lines. Parsing German text back into numbers would be fragile, so the report should also carry the fields the lines are worded from. That means `Refresh` gains a `keepValues` mode, and the section builders record values with calls such as `Set`, `SetFlag` and `Append`. The test only checks the JSON record shape, one object per line starting with the date and "gregorian", and the TSV "date\tDatum\t…" rows. The Gregorian reform days 1582-10-04 and 10-05 must appear back to back with no blank line between them. A "Fehler!" day such as 1003-02-29 must keep status 1 and carry an "error" field in its record.

For the calendar file, every line must end in CRLF and the file must begin with VCALENDAR and VERSION 2.0. It must have one VEVENT per dated holiday. With `--feasts` it needs one VEVENT per distinct holiday or feast line, with Passahfest appearing as a SUMMARY. With only `--date`, it covers that date's whole year. Region filtering must agree between the list and the file. For each of BY, SN and BE I check one holiday kept and one dropped, that the dropped one is present in the unfiltered list, and that "alle" gives the full list.

For write failures I use a streambuf whose `overflow` and `xsputn` always fail. Every output path, including `--help` and `--version`, must then return status 3 with a message containing "nicht geschrieben". The `--version` test only fixes the prefix "tempulo-report " with something after it, on a single line.